The reader task allocates fresh strings for every incoming chat message and hands a by-value copy to the UI side. Under a flood of messages this churns the allocator. Each message should reuse the reader's memory, without one huge message pinning memory for the rest of the run.

Today handleMessage builds a new Message in readBody, reading sender and content into newly allocated strings. It then passes the whole thing by value through ConnectionState::appendMessages. The store probably copies the texts anyway, since store.append now takes sender, content and state separately. That makes each per-message allocation pure waste. I'll give ConnectionState a Message named incoming that the reader task owns. ReadString fills its strings in place so their capacity carries over, and appendMessages takes a const reference, with the contract that the callee copies what it keeps. The header comment has to stop claiming nothing changes once the task runs.

The edge case is a single very large text. Its capacity would otherwise stay held indefinitely, so after the hand-off I swap out any string whose capacity exceeds the 64 KiB limit. Every lambda bound to appendMessages must change signature: main, the bench and the fuzz harness. A test should pin down that stored messages stay intact when a later message overwrites incoming, including after a large message is released.